Tests of the Qt window cannot tell when the window has caught up with a given user event. Without that, a test cannot show that picking a CmbNet entry is not treated as typing. Tests need a way to ask which event the shown controls already reflect.

Today MainWindow keeps the last applied controls in last_ and exposes them through Model(). Apply also emits applied(s.seq). A test that posts an event and then checks the model has no simple way to wait for it. It would have to catch the signal at the right moment or guess with a delay. The pickingADeviceIsNotTyping test needs exactly this. It posts a marker text event after the pick, and because events run in order, it waits until the window has applied that marker's sequence. Only then does it check that CmbNet's caption stayed "0".

I'll keep a std::uint64_t appliedSeq_, starting at 0, set it in Apply next to last_ = now, and expose it as AppliedSeq(). A stored value can be polled with QTRY_VERIFY, so nothing is missed when the signal fired before the test started listening. The check should be >= and not ==, because a later snapshot may already have been applied by the time the test looks.